The program has no way to inspect or change its settings while it runs. Today a change means editing a config file and restarting. A settings panel, toggled with p, is wanted. It should draw over the frame and overlay, take input while it is open, and be able to restart the scene with new values.

This header declares the window-side entry points: on_close, draw_overlay, serve_requests, the screenshot routine. Nothing in it covers a panel. The panel needs hooks the GLUT callbacks can call. Those are a draw call after draw_overlay in on_display, a reshape hook, and mouse, motion, key and special input that return whether the panel took the event. Returning a bool lets on_mouse and on_motion return early, so a click on the panel neither stirs the fluid nor presses a key. Passive motion still goes to the panel for hover, even though the sim ignores it. While the panel is hidden, every hook must do nothing. release_panel must run in on_close before release_shader_program, while the context still exists.

restart_with_panel belongs with serve_requests because it reuses restart and switch_scene. A scene change first restores the previous play, then lays the panel's restart-type settings on top. If switch_scene refuses the scene, the panel is re-synced and the current scene goes on. If window_size changed, the window is resized. Tests should pin that hidden-panel input passes through unchanged, and that a refused scene leaves the state as it was.